Contact files do not always survive loading or saving. A UTF-16 file without a byte-order mark goes undetected as soon as one character has a non-zero high byte, such as a euro sign, so it loads as garbage instead of being refused. Saving can also corrupt a file: if the first contact line begins with characters whose bytes look like a UTF-8 or UTF-16 byte-order mark, the saved file reads back in another encoding, or not at all. Every file the program saves must load back to the same contacts, in the same encoding.

Today `isUtf16` treats a file as UTF-16 only when it starts with a mark, or when every even byte or every odd byte is NUL. Real UTF-16 text without a mark breaks that rule at the first character outside Latin-1. In "V,A,5 €" saved as little-endian, every odd byte is NUL except the 0x20 high byte of the euro sign. The check fails, and the file is decoded as Windows-1252 into nonsense with NULs in it.

I want to loosen the rule from "all" to "most": the file counts as UTF-16 when more than half of the even positions, or more than half of the odd positions, hold NUL. A loose rule can catch files the program itself wrote. A line holding something like "\0a\0a\0a" could tip the count once saved. What keeps saved files safe is that every line ends in the bytes CR LF. In UTF-16 those two characters take four bytes with NULs between them, so the adjacent pair never appears. So any file containing "\r\n" is ruled out before counting. The mark test becomes a small helper because a second place needs it.

That second place is `format`. A first line starting with "ï»¿" encodes in Windows-1252 to EF BB BF, so the file reads back as UTF-8 and is probably rejected for invalid bytes. A first line starting with "ÿþ" encodes to FF FE and reads as UTF-16, which is refused. In UTF-8 mode, a line starting with U+FEFF follows the mark the program writes, and the decoder probably drops it as a second mark. Other fixes are possible: switching the encoding, escaping the characters, or refusing to save. All of these change what the user has. I prefer to write one empty line first when the encoded text would start like a mark. An empty line holds no contact, so the table reads back unchanged, the encoding stays the same, and a second save writes the same bytes.

I also drop the trailing full stops from the two error messages in `parse`. The callers probably fold these messages into longer sentences, as the round-trip check does with "the saved file cannot be read: %1".

The tests should pin down several cases. A marked-looking line after an empty line, for both the UTF-8 and UTF-16 mark bytes, must load and survive a save. The "\0a\0a\0a" lines with LF endings must load as text and still load as text once saved with CR LF. A mark-less little-endian file with a euro sign must now be refused as UTF-16. The round-trip check should save the loaded table through the real loader, then require the same lines, the same encoding and identical bytes on a second save.